The decimal separator the program picks from the system locale cannot be tested today, because the choice is buried in application start-up and always reads the machine's own locale. It should be checkable for any given locale, so that Ukrainian, Russian, English, C and Arabic settings are each known to give the expected ',' or '.'.

Right now TApplication::Initialize asks QLocale::system() for its decimalPoint() and sets FormatSettings.DecimalSeparator to ',' when that point is a comma, and to '.' for anything else. The rule is fine, but it sits inside Initialize and is tied to the system locale. A test cannot switch the system locale cleanly, and running Initialize just to read one setting also sets the window icon. So I am moving the rule into a free function that takes a QLocale and returns the char. It is declared in the application header, which now includes QLocale. Initialize calls it with QLocale::system(), and the source file no longer needs its own QLocale include. I am not changing what FormatSettings stores.

The data-driven test should pin both branches. Locales that use a comma, uk_UA and ru_RU, must give ','. en_US and C must give '.'. The tricky case is ar_EG: its decimal point is neither ',' nor '.', and it must fall back to '.'. That fallback is the "otherwise" branch, and the test should make it explicit.